The zoom-level face, which draws the level as text such as "400%", uses a font sized only from the face's height. On narrow faces, longer labels overflow the sides and get clipped. The label should shrink as needed so it always fits the face's width.

Right now drawFace, when zoomOf(base) yields a level, sets the font's pixel size to 45% of face.height(), makes it bold, and draws the level with a percent sign centred in face. Nothing looks at the width. A three-digit level plus "%" in bold can be wider than a face that is not much wider than it is tall. The text then spills past the edges. Also, int(face.height() * 0.45) can be zero on a tiny face, which is not a usable pixel size.

I'll build the label string once and keep the height-based size as the starting point, clamped to at least 1. Then I measure with QFontMetricsF::horizontalAdvance and step the pixel size down one at a time while the text is wider than face.width() - 1. I stop at a floor of 6 so the text never becomes illegibly small; below that it may still overflow. A linear loop is cheap for sizes this small. A test could check that the width rendered at the final size fits the face, but drawing is hard to assert on, so a visual check may be enough.